Today a due entry only chimes and is rescheduled. It cannot launch its program, open a document or address, copy text, or show the note it names. A user who reads such a note has no way to put it off for some minutes. Entries should carry out their actions and show their notes. A shown note should be snoozable, and a note being shown should never run again while other entries keep firing.

At present RunIt takes s.NextEvent, sets WorkLine, calls ThisEvent, marks a once-only entry with a repeat of -1 and calls rerunSlot. Nothing carries out the entry's action. I plan to hand that work to an outside action object that the timer form holds through a setter, and main will wire in the runner. RunIt asks it to act on the slot and, if a note name comes back, to show the note. Showing the note probably runs a nested event loop, so ticks can arrive meanwhile. For that reason I keep a list of running slots. NextTime skips those slots, and RunIt refuses to re-enter one, while other entries still run.

Snooze finds the entry by its full "[name]" reference, so a name inside a longer one does not match. It sets the repeat to the given minutes from now and calls rerunSlot. It keeps the old time if the new one would be earlier, for example past midnight. Then it restores the repeat, turning -1 into 0 so the entry is due once more. If the slot is still running, the hand-back must not call rerunSlot over the snoozed time, so I record it. RunIt also returns early if the form closed while the note was up. Tests should pin down the exact-reference match, the past-midnight case, a snooze during the entry's own run, and a tick during a note.